JPEG reading has two gaps. Photos from cameras and phones that record their orientation in Exif come in sideways or mirrored, and the header info reports the stored width and height rather than the upright ones. Truncated or corrupt JPEGs also load as if nothing went wrong: libjpeg fills in made-up data and the reader returns success, so callers can't tell a damaged picture from a good one. Pictures should come out upright, as TIFF files already do. A damaged file should keep the rows that were decoded, report failure and say what went wrong.

Right now `DecodeJpeg` installs an error manager that only overrides `error_exit` and `output_message`. Once the bitmap exists, a fatal libjpeg error jumps back and returns 0, so a file that breaks mid-decode looks like a success. Warnings such as a premature end of file or a bad Huffman code go through libjpeg's standard `emit_message`. libjpeg keeps decoding after them, filling in with invented data, and nothing records that it happened. `ReadJpegInfo` copies `image_width` and `image_height` as they are. No APP1 marker is saved, so Exif is never read.

For damage I want to record the first warning that means the picture is incomplete. `output_message` is the wrong hook, because the standard emitter passes warnings on only under some conditions (probably the first warning or a high trace level). The first warning may also be harmless, such as an unknown JFIF revision. So I wrap `emit_message` instead. I save libjpeg's own emitter, and for negative levels I check the message code against a short list of warnings that mean data was made up. I format the first such warning into a buffer on the manager, then chain to the saved emitter so warning counting stays as it was. I don't turn the warning into a longjmp, because that would throw away the rows libjpeg can still give. `JWRN_ARITH_BAD_CODE` only exists in some builds, so it goes behind a version or arithmetic-coding check. For that to work, `jerror.h` has to come after `jpeglib.h`.

A fatal error after allocation should now return -2 and keep the rows. If no warning was recorded first, the reason is our own message or libjpeg's formatted one. At the end of a normal decode, a recorded warning also turns the result into -2. `JpegRW::Read` copies the text into the reader's `damage` string, the same member the Targa reader uses. It does this only when a bitmap was allocated: a file refused earlier leaves the image alone and reports no damage. Callers that treat any nonzero result as "no picture" still need a look, since a -2 may now come with pixels.

For orientation I save APP1 markers before `jpeg_read_header` and parse IFD0 of the TIFF structure by hand. The checks are: the "Exif\0\0" prefix, an II or MM byte order, the magic 42, then tag 0x0112 with type SHORT. Every read is bounds-checked against the marker length, returning 0 past the end. Values outside 1..8 count as 1. The eight cases map onto `Flip` and `Rotate` on the finished image, the way the TIFF reader applies its orientation field. Rotate(90) is the clockwise quarter turn, matching the CLI's convention. `Flip(1)` probably mirrors left to right and `Flip(0)` top to bottom, which I need to confirm against the cases. I apply orientation after decoding, including to damaged pictures, because they are still returned. If a flip or rotate runs out of memory, I delete the image and return -3.

`ReadJpegInfo` must agree with what `Read` produces. For orientations 5 through 8 it swaps width and height, so callers that size things from the info get the upright dimensions.

Tests should cover these cases:
- A truncated JPEG loads with its decoded rows, returns -2, and has a non-empty damage message.
- A JPEG whose only warning is harmless still returns 0 with empty damage.
- A file refused before allocation leaves the previous image untouched.
- Each Exif orientation, especially 6 and 8, gives pixels equal to the reference image turned accordingly, with info reporting the swapped size.
- A malformed or short Exif block falls back to orientation 1 without crashing.